When the test runner starts without XDG_RUNTIME_DIR set, it points that variable at the shared system temp directory. Qt then complains that the runtime directory has the wrong permissions or ownership, so test runs become noisy or unreliable. Tests need a runtime directory that Qt accepts.

The test main currently forces the offscreen platform and, if XDG_RUNTIME_DIR is empty, sets it to QDir::tempPath(). That directory is world-writable and shared by all users. Qt expects the runtime dir to be owned by the current user with 0700 permissions, and it warns when this does not hold. So the fallback causes warnings and may make Qt try to fix or replace the directory. Pointing at another existing shared path would fail the same way, so I create a dedicated subdirectory "tavenzo-tests-runtime" under the temp dir with QDir().mkpath. Then I restrict it to ReadOwner, WriteOwner and ExeOwner using QFile::setPermissions, which needs the QFile include.

The variable is set before QApplication is built, so Qt sees the new path. Edge cases: if the directory already exists from an earlier run, mkpath succeeds and the permissions are set again. If another user created it first, ownership will not match and Qt will probably still warn; I accept that. The path is fixed rather than unique per run, so parallel runs share it. That seems fine for a runtime dir. A caller-supplied XDG_RUNTIME_DIR is still honored unchanged. To check this, I would run the suite with the variable unset and confirm there is no runtime-dir warning and the directory exists with 0700.